The editor's end-to-end tests on a display lean on fixed pauses. They wait a second between screenshots, sleep inside pointer gestures, and poll the window's place on a timer. A slow or busy machine can break them, and a fast one spends time idle. Telling moving spectra from the drifting animated background depends on a margin that is fragile. The memory check starts the host twice. The tests should instead wait for what the editor visibly shows, and judge its memory within a run it already makes. That keeps them fast and trustworthy.

Today `shownEditor` reads the editor window's geometry and then re-reads it every 200 ms. It stops after three equal readings in a row or 50 tries, and only then takes a screenshot that must show Solo A bright. `aSecondAfter` sleeps one second and counts pixels that moved by more than 32 in some channel. The spectra test compares that count with sound playing against the same count in silence, needing 2000 more. The pad drag and the lost-release test put xdotool sleeps between moves. The memory test launches jalv twice, once with `--generic-ui` and once with the editor, and waits for RssAnon to settle. It then bounds the difference.

All of this assumes wall-clock time stands for progress in the editor, and under load it does not. A window can still move after three quiet readings. The editor can draw fewer frames in a second than expected. A drag can be let go before the editor has seen the moves. The silence baseline measures background drift, which has nothing to do with the spectra. The memory test doubles the host start-ups and measures a difference that depends on jalv's generic UI.

I'll wait on observable states instead. In `shownEditor` I read the geometry just before and just after each screenshot inside `eventually`. I accept only when the window did not move across the shot and the editor is drawn there. For the spectra I compare which pixels belong to a trace, amber, violet or pale cyan, between the "both" picture and a later one. I keep taking pictures until more than 1000 have flipped, so drift in the background colours no longer counts. To pass such per-pixel predicates, `changed` should take a comparison function rather than a threshold. Captureless constexpr lambdas convert to a plain function pointer. The generated sweep and tune file can go, along with `<thread>`. Sound that never rests probably comes from the shared e2e material, A as a buzz with vibrato and B as a chord; I still need to check that helper.

The lost-release test is the subtle one. The host asks the editor at each idle whether the button is still held, and two idles seeing it up end the drag. A new frame of the animated background in the region above the panels also comes from an idle. So, after the unmap and mouse-up, I'll wait twice for that region to differ from the picture before, pixel for pixel. Before unmapping, I'll wait until the thumb has passed row 0.55 rather than sleeping. After the later pointer moves, a click on Solo A acts as a barrier: once Solo A is drawn lit, the moves before it have been handled. The thumb measurement becomes a shared helper so both points can use it.

For memory I'll fold the RssAnon read into the first jalv test, after the gestures, reading `/proc` with the pid of the host the test starts. I'll print the figure and require it to be above zero and below 140 MiB. The 130 frames unpacked would take 170 MB alone, so this still catches a background kept unpacked. It is an absolute bound, not a comparison with generic controls, which I accept to save a whole host run. The test's name and comment should say it also stays small. The pad drag loses its sleeps, since each gesture is already awaited on screen.

The tests should pin several things. The thumb stays between rows 0.55 and 0.85 after a lost release. The spectra traces keep changing by more than the pixel threshold while both sources play, and no routing hint shows then. The editor counts as shown only once it is drawn at a place that held still across the screenshot.